On the whole-school board, the unit labels sit twelve to a line in fixed places. When a class has 11 units, the last label gets cut off at the window's edge. Every caption should show in full, and each line should hold as many units as the window's width allows. The layout should follow the window when it is resized.

Right now showUnits creates each label with a minimum width of 100 and places it at row n / kUnitsPerLine, column n % kUnitsPerLine, with the constant fixed at 12. Nothing checks the window's width or the caption lengths. Long captions, or a narrow window, push labels past the edge. I will replace that placement with a layout step in the header, stored alongside the grid. It finds the widest caption from the font metrics plus some padding, with 100 as the floor. It then works out how many labels fit in the window's width, less the layout margins, counting the grid spacing, and never fewer than one per line.

That step runs from showUnits after captions change, and from an overridden resizeEvent. Re-adding every widget on each resize would be wasteful. So I keep the last per-line count and width in members and return early when neither has changed, unless the captions changed. The resize path has to check that m_unitLayout exists, because it can be called before the layout is built.

A test should pin down three things: an 11-unit class shows all its captions unclipped, narrowing the window wraps the labels onto more lines, and a resize that changes nothing keeps the same placement.